The test window fake cannot simulate the user doing something while a message box is open, such as asking for another profile switch while the "save changes?" question is up. So nobody can check that a second switch requested mid-prompt leaves the store unchanged and that the answered switch wins.

Today `FakeWindow::ShowPrompt` records the prompt text, kind and topmost flag. It returns `kOk` for OK prompts and the configured `answer` otherwise. Nothing can happen between the prompt appearing and the answer coming back, so re-entrant calls cannot be exercised. I want a store-switch test that sets `modified`, answers No, and during the prompt calls `SwitchProfile(context, 2)` from inside a `SwitchProfile(context, 1)`. The test expects exactly one prompt, both calls returning 1, and state byte 10 matching the answered switch.

I'll add a `std::function<void()>` hook to the fake, run from `ShowPrompt` after the prompt is recorded. I considered a counter or a list of actions, but a single optional callback is enough. I consume it with `std::exchange` so it fires only once. Otherwise a nested call that shows its own prompt would run the hook again and recurse forever. This needs the `<functional>` and `<utility>` includes.